When the launcher writes its batch script, the folder change and the java command are on separate lines. So if changing into the class's folder fails, cmd still runs java, and it does so from whatever folder it happens to be in. A class with the same name in that other folder could run in place of the one the user dropped. Java should start only after the script has reached the class's own folder, whether the folder is local or on a network share. When it cannot get there, the console should show the error and pause, and not run anything else.

Right now ComposeLaunchScript emits "cd /d" (or "pushd" when IsNetworkFolder says the working folder is a share) with the expanded folder variable as its own line. If a declared name is present, the "@echo Note" line comes next, then JavaLine(launch.Command), then "@echo.", "@pause", and "@popd" for shares. cmd runs each line no matter how the one before it turned out. If the cd or pushd fails, say because the folder is gone, the share cannot be reached or there is no access, java "%CLASSDROP_CLASS%" still runs in the launcher's current folder. That folder could hold a class or jar with the same name, and java would run that file instead. The fix is to make java conditional on the folder change succeeding.

The simplest fix is to join the two with "&&" on one line, so cmd skips java when cd /d or pushd returns nonzero. Another option is an "if errorlevel" check or a goto to a label after java. That would add lines and labels to a script that I want to keep readable, since echo stays on so the user sees each command expanded. A single "cd /d "%CLASSDROP_FOLDER%" && java ..." line echoes as one readable command. The values still reach cmd only through quoted variable expansion, so folders like "R&D (x)" and file names like "App & Co.jar" stay inside quotes and the "&&" is the only bare operator. I'll move the Note echo above the combined line, because it can no longer sit between the cd and java. It only echoes text, so running it before the folder change does no harm.

Edge cases. On a share, if pushd fails, no drive is mapped and java is skipped. The trailing "@popd" still runs and is probably harmless with an empty directory stack, but it's worth a look. After a failure, "@echo." and "@pause" still run, so the user sees the cmd error before the window closes. That is the behaviour I want. The RunJar and RunSourceFile variants go through JavaLine as before, so they get the same guard.

Other places depend on the exact script text. The unit tests' kFolderScript and kShareScript, the per-case expected lines in kJavaLaunchCases (jar, source file on a share, and the package-mismatch case where the note line now comes first), and the ScriptFileBytes CRLF expectation all need updating. A second test file keeps byte-level copies of both scripts. The end-to-end console check expects two echoed rows, the workspace prompt with cd and then the class-folder prompt with java. With the combined line, cmd echoes one command under the workspace prompt, so that expectation and its comment change too.

The tests should pin down the exact line lists and bytes, so that java only ever appears after "&&" on the folder-change line and the note comes before it. They should also check that the console shows just the one combined command, then the java output, then nothing else.